Opening a crafted or damaged saved report can make the integrity check run for a very long time or use huge amounts of memory. Each record is capped on its own, but many highly compressed records can together inflate to enormous sizes, and the band's rows times columns can grow very large. The check should refuse such files quickly instead of grinding through them.

Today `readRecord` rejects a record whose declared inflated size exceeds `Limits::RecordBytes`, so one record stays bounded. Nothing bounds the total across all records that `check` walks through pages, images, row chunks and band chunks. Deflate handles runs of zeros extremely well, so a small file can declare thousands of records that each inflate to near the per-record cap, and the check inflates every one. The header validation also caps `m_bandRows` and columns separately, but not their product. That product is probably what sizes the band data later.

I'll keep a running byte count, `m_inflated`. It has to be mutable because `readRecord` is const, and it grows by each record's declared size when the record is read. The existing `step` lambda already runs once per record and can already abort, so I'll have it return false once the total passes a new `Limits::PlainBytes`. That keeps the refusal in one place, and cancellation keeps working. I'll add `qint64(m_bandRows) * columns > Limits::Cells` to the header check, casting to 64 bits before multiplying. Someone still needs to confirm that `m_inflated` starts at zero for each check. Tests should cover many zero-filled records pushing past the total, and a band just over the cell limit.